Several fault tests each carry their own copy of the same three ways a file read can go wrong: a read that fails at once, one that fails after some bytes, and a file that ends early. Each copy also has its own regular expression for whether the fault actually reached the code. These copies already differ in small ways, such as the error text's capitals and a fixed byte count versus any count, so keeping them in step is error-prone. I want the sign-in test over an unreadable accounts file to use one shared definition of these read faults, with its checks unchanged.

Right now the sign-in test declares a local Case struct with three entries: EIO with no byte limit, EIO after 100 bytes, and a clean end after 100 bytes. Each entry carries the expected reason as a regex. The test builds a failcalls rule on "*/accounts.ini" from the error and byte count. It then checks that the fault was given by looking for a hit line that ends in ": 5" or "ended at 100 bytes". The client-files, search-result and store-tool tests repeat the same shape with 60, 500 and 270 bytes.

I am moving all of them to a shared ReadFaults.h. Its readfaults::Ways(n) gives the three cases, each with a what label, an error and a Rule(pattern) builder that also takes an optional skip. readfaults::Given(hits) replaces the hand-written hit regex. With that, the loop here only supplies "*/accounts.ini".

The expected reason is the awkward part. The shared cases offer Why and WhyPattern, but this test cannot use the plain "only 100 of its N bytes" text. The lookup is sent twice, and for the file that ends early the second read meets the end at once. So the pattern has to allow either 100 or 0. I compute `why` locally: "input/output error" when c.error is nonzero, otherwise "only (100|0) of its %1 bytes could be read" with the file size filled in. I move the explanatory comment next to that computation. Reading c.error != 0 to tell the two error cases from the early end seems right, since only that case has error 0. The lowercase "input/output error" here matches what the store tool expects, while the search and client tests ask for the capitalised form. That is why the error text stays a parameter and is not built into the shared cases.

Given is probably looser than the old check, matching any "ended at N bytes" rather than exactly 100. That is fine because the rule sets the byte count. The test should still pin down three things for each case: the fault was given, the single "The account store cannot be read." message appeared, and the form stays loaded with the user name kept. It should also check that the trace line ends with the right reason. The other three tests change the same way, and the store tool's skip loop now passes skip through Rule.